Decoded pictures fill each thread's MuPDF store to its limit and mostly go unused once their page is done. Emptying the store between pages would free that memory, but it also throws away the page fonts. Those fonts then get reloaded and their metrics worked out again as if they were new. Memory should stay bounded while fonts survive across pages.

Today the store keeps everything up to kStoreLimit. Pictures that are seldom reused crowd out the fonts a page needs. If I just call fz_empty_store between pages, a font read again is a new pdf_font_desc to the page walk, which recomputes its metrics and keeps the font a second time. So I want the parser to hold references to the fonts of every page read so far. When the picture budget says the store should go, I empty it and put those fonts back, keyed by their objects. In this header I declare a fixed-size PageFonts result and two helpers: one loads a page's fonts, the other empties the store while keeping the given fonts.

There are several edge cases. Fonts written directly into a dictionary have no object number to be found by, so they are skipped. Type3 fonts are skipped too, since their glyphs are pages of their own. Forms are walked two levels down with a list of visited forms, so repeated forms are not walked twice. The fixed caps bound the work. A non-PDF document yields a count of 0. A failure partway through still leaves the fonts found so far loaded, and the caller must drop them. Tests should check that fonts keep their identity across a store purge, that duplicates get dropped, and that nothing leaks on reset.